The crosshair window is meant to give focus back to the window that had it when the crosshair was asked for. The panel packs that window's handle into a 32-bit launch field, and the crosshair unpacks it with a hand-written cast on each side. Both sides should use one shared handle conversion so they cannot drift apart, and the crosshair should log when it hands focus back, so focus problems can be traced.

Right now the panel fills `launch.foreground_window` by casting `GetForegroundWindow()` through `uintptr_t` to `uint32_t`. The crosshair's `wWinMain` undoes it with `reinterpret_cast<HWND>(static_cast<uintptr_t>(...))`, then calls `SetForegroundWindow` if the handle is non-null and `IsWindow` accepts it. The two casts are written separately, one in each program. Both 32-bit and 64-bit builds ship, so how a handle goes into that field and comes back out should live in one place.

I'm putting a pair of helpers, `win::HandleToWire` and `win::HandleFromWire`, in a shared header, and calling them at both ends in place of the inline casts. The null and `IsWindow` checks stay as they are. Inside that branch I add a `win::PeerLog` line with the raw wire value before `SetForegroundWindow`. That way a failed hand-back can be told apart from one that was never tried. A unit test for the helpers should check that a null handle survives a round trip as null, and that an ordinary window handle comes back equal to what went in.